The vector store choice in the service options is a free-form string. Every consumer re-trims and lowercases it and compares it against its own set of aliases ("segment"/"segmented", "file"/"disk"), so the set of accepted names can drift between the factory and the service startup. A typo silently falls through to some default. The store choice should be a single typed setting that is resolved once from its textual name. The segment-service tests also need to use that typed setting.

Today ServiceOptions::vector_store is a std::string. NewDefaultVectorStoreWithLocationCapacity trims and lowercases it, then matches "segment"/"segmented" and "disk"/"file". NewServiceWithDeps repeats the same trimming to decide whether the store is segmented. That means two places own the alias list. I am replacing the field with config::StoreKind, defaulting to kMemory, and the factory now takes a StoreKind directly. Text gets parsed once, through config::ParseStoreKind, where the settings are read. I prefer this to keeping the string and adding a shared normalizer. An enum makes unparsed values impossible to hand to the service, and comparisons become plain equality checks.

In this test file, the parameterized Options helper still accepts a store name as a string. I convert it with config::ParseStoreKind so existing callers keep passing text. The factory test loops over "segment" and " SEGMENTED " and now parses each one before calling the factory, which keeps the alias and whitespace handling under test through the parser. It should still assert that both names open a persistent store with the kRange32 capability. The injected-index test sets StoreKind::kSegment directly. Other tests that set vector_store, along with the bootstrap and defaults tests, need the same enum updates.